The history can be made to lie on screen: any stored text with a line break, escape sequence or invisible character, whether a declared host, a user or a column value, prints as extra lines that look like other entries. When one server transaction touches several sets, or writes a print event beside a change, its rows probably merge into one entry. Nothing checks that the data is what the history says it should be, and demo rows have no history at all. Each entry should show on exactly one line. Transactions should be split sensibly. The data should be checkable against its history.

Today HistoryLines and HistoryCsv print each stored field largely as it is. HistoryCsv quotes every field, and the existing test pins that down for a spreadsheet. In the plain listing, though, a host like "DIRETTORE\n 99 01/12/2026 ... CANCELLAZIONE mario@UFFICIO1" would probably produce a second line that reads like a real deletion. The same goes for a column value holding "\r\n", an ANSI escape or a zero-width space. The declared user and host come from the workstation, so they cannot be trusted to be clean. The listing has to make every control and invisible character visible, and it has to double the backslash so that a literal "\\n" in the data cannot pass for an escaped break.

The test I want builds one change with such a host and a value of X, quote, CR, LF, spaces, 99, ESC[2J, U+200B, backslash, n. It expects exactly two lines, one heading and one column, with every character printable and no U+200B left. The heading must still read "ruolo operatore1 da 10.0.0.5" and "dichiarati: anna@DIRETTORE\n     99" with the break written out. The column line must end with the fully escaped value, then " -> Null". The CSV must still split into heading, one row and the empty end, with role, address and user in their quoted places. I want the escaping shared, probably as store::Visible, because the seal's difference report quotes values the same way.

Grouping is the second problem. ReadHistory probably gathers rows by StoModifica alone, but on the server one transaction can carry a delete of CP01 and CP02, a "stampa pagine" event on CP01, and a row whose action is "Variazione " with a capital and a trailing space. Each (number, code, action) has to be its own Change. An event has to print as "STAMPA PAGINE (evento)". An action that is not exactly one of the known words has to show as "azione sconosciuta" with its text quoted, and must not be taken for a change. I insert those four rows directly with StoModifica 77. I expect four changes of one column each, two "CANCELLAZIONE  " lines, one event line and one unknown-action line. The CSV row for CP02's cancellation must carry SECONDO, not CP01's value.

The larger need is the replay. Walking the verified chain in order and applying each row's after-values should rebuild the tables exactly. I hook that into VerifyHistoryChain through two callbacks, one per row and one once the chain is read, rather than read the history a second time. That way the replay sees precisely the rows whose fingerprints were checked. The differences come back capped, with a count of all of them. The demo company starts with rows that have no history, so the first comparison must not be empty. RecordStartingState then writes those rows as history, after which the differences are empty and a second call reports that nothing is needed.

After that the program's own writes must replay exactly. The cases are a description with a quote and a tab, a guarantee of 987654.32, a date stored as serial 46000, a new register whose custody guarantee is 0.1, a header line, and a removal. These catch number and date formatting that drifts between how the history records a value and how the table returns it, 0.1 and large decimals above all.

The server test does the same with the triggers doing the recording, including a renamed code and a cascading delete. The admin verify command reports these differences and uses the new seal fields, so those tests change alongside.